The template-loading fuzz target only checks that a loaded template passes its own validation. It never checks that the fonts a template prints with have sizes a page can show. A template whose field or text-run font size is outside 4–96 points could slip through unnoticed. The fuzzer should flag such loaded templates.

Right now the fuzz entry point loads the input as a template. If loading fails it returns. Otherwise it requires that TemplateLoader::validate accepts the result, and then moves on to building a FormulaEngine. Nothing looks at font sizes. So if the loader or validator lets an absurd point size through, the fuzzer stays quiet. I want an extra invariant right after the validation check. It walks every section's objects and, for each one whose content variant holds a FieldObject, requires its font to be within 4–96 points. For a TextObject it does the same for every run in every paragraph. I'll use std::get_if on the variant so other object kinds are simply skipped, and that needs the variant header.

I'm keeping this as a separate helper in an anonymous namespace rather than inlining it into the test function, so the entry point stays readable. Both bounds are inclusive. Each kind gets its own require message, so a failure says whether a field or a text run was at fault. I should still check whether the loader itself clamps or rejects these sizes. If it doesn't, this requirement will fire, which is the point.